The upload resume code does not match the project's formatting rules, and neither do several other sources. In this file the include block is out of alphabetical order, with the state header placed before the pending and platform headers. Two long expressions are also wrapped differently from what the formatter produces. Someone running the formatter over the tree gets noisy, unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file the includes after the sodium header are meant to be sorted by path, but "zembra/state/home.hpp" sits between the blob_source header and the pending header. It belongs after platform/files and before text/text. Two other spots don't match the formatter. In record_is_usable, the long disjunction that rejects a ResumeRecord is split at points that leave room unused. In complete_with_pauses, the static pauses array puts each std::chrono::milliseconds value on its own aligned line, while the formatter wants a break after the opening brace and all three values on one line.

I'll only move tokens. The record_is_usable condition keeps the same terms, in the same order, joined by the same operators: kind, size, path components, blob mtime against blob_time, part_size against part_size_bytes, max_parts against parts, parts count, age, empty upload_id, and gen of zero. The pauses stay 500, 1000 and 1500 ms. Reordering the includes should not matter as long as each header includes what it needs, though that is worth a quick build to confirm. I prefer running the formatter over hand-editing, so the result is exactly what the tool will reproduce next time.

The same cleanup probably covers the server's store code, the client tests and a couple of headers. Those edits are also whitespace-only: rewrapped argument lists, realigned initializer lists and aligned trailing comments. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run that reports no differences confirms the tree is clean.